Line spacing is lost when RTF passes through our reader and writer. A document whose paragraphs use 1.5 or double spacing, or an exact or minimum line height, comes back single-spaced after it is saved and reopened. The same happens when RTF from WordPad or Word is read. This matters most for the Chinese sample texts, which need more room between lines to be easy to read. Paragraph line height should survive a round trip and be honoured on import.

The reader's paragraph state, ParaProps, tracks alignment, li, ri, fi, sb and sa, and blockFormat turns these into QTextBlockFormat margins and indents. Nothing maps to a line height, so any \sl and \slmult in the input is ignored. RTF line spacing is expressed by two words. A positive \sl means "at least" that many twips. A negative \sl means "exactly" its magnitude. When \slmult1 is in effect, the \sl value counts 240ths of a single line instead. Zero means single spacing. I will carry both sl and slmult in ParaProps and clamp sl to ±31680, the same bound the indents use.

Both new fields have to be part of operator==. That equality decides whether two paragraphs share the same look, so a change in spacing alone must count as a difference. In blockFormat, slmult with a positive value becomes ProportionalHeight at sl·100/240 percent. A positive value without slmult becomes MinimumHeight in pixels via kTwipsPerPixel. A negative value becomes FixedHeight at its magnitude. Zero leaves the format alone, so single-spaced text carries no line-height property. A negative sl combined with slmult also becomes FixedHeight, because slmult is only checked for positive values. The keyword enum and the lookup table need Sl and SlMult entries. handleWord also has to store them.

The writer needs the mirror image. Proportional heights go out as \slN\slmult1, skipping 240. Minimum heights go out as \slN\slmult0, and fixed heights as \sl-N\slmult0. The writer test should pin down that 150% comes out as \sl360\slmult1. The round-trip test should check that ProportionalHeight 150 comes back intact. 150·240/100 is exactly 360 and 360·100/240 is exactly 150, so the exact double comparison holds.